The wizard pages that read and write controller words each encode the PLC's 16-bit integers in their own way, and they disagree. Some mask with 0xFFFF, some don't, and some narrow the value implicitly. The output configuration also reads MinU, MaxU and dMaxU from fixed byte positions in a block it reads in one go, even though the project already has a description of the controller structure layout. I want every wizard page to encode and decode PLC words in one consistent, explicit way. I also want the output limits decoded from the real structure offsets, so a layout change cannot silently misread them.

Today WriteOutputToPlc builds its byte vectors with PutInt16 and passes it a plain int. ReadOutputFromPlc decodes with GetInt16(vector, offset). The Control word is read with GetInt16 and then masked with 0xFFFF to get it unsigned before the output bits are merged in. The three limits come out of one read at hard-coded offsets 0, 2 and 4 of the limits buffer. The setpoint and signal-source pages use the same helpers, with the same mix of signed reads and after-the-fact masking. An online header already keeps its own table of T_PID byte offsets, and that table is being moved into a shared structure description.

I want all of these pages on the shared byte-order helpers. For signed values that is plc::AppendInt16, which appends to a byte vector, and plc::GetInt16, which takes a pointer to the bytes. For bit words like Control and TiW it is plc::GetUInt16, so the 0xFFFF masking goes away. The narrowing to std::int16_t then becomes an explicit static_cast where each value is written. The Control word is a bit field, so reading it unsigned and clearing kOutputControlMask is the honest form. Writing it back through a cast to int16 keeps the same bit pattern on the wire. The helpers take a raw pointer, so the existing size checks before each read still have to stay in place.

For the limits I don't want the literal offsets 0, 2 and 4 to survive. MinU, MaxU and dMaxU lie one behind the other in the controller structure. The limits buffer starts at _MinU, so each member's position in the buffer is plc::PidOffset of that member minus plc::PidOffset("MinU"). A small local lambda taking the key and the structure offset keeps the three lines uniform and ties them to the shared layout. The other way would be a local copy of the offsets, like the online header's tpid namespace, but that is the kind of duplication that is being removed.

Edge cases: a negative limit must still decode as negative, so the limits use the signed reader. Control and TiW must come out as 0..65535, never sign-extended. Values outside the int16 range are now truncated visibly by the cast rather than hidden inside a helper. The bounds check on the limits buffer needs a look, because every offset difference has to stay inside the bytes actually read. The include order also changes: ParseDecimal moves after Log, and ByteOrder and PidStructure come in. The setpoint, signal-source and PID-parameter pages move to the same helpers.

Tests should round-trip a negative MinU and a large dMaxU through write then read. They should check that Control keeps its bits outside kOutputControlMask when the high bit is set. They should confirm that MaxU and dMaxU decode at the offsets PidOffset gives relative to MinU. A byte-level check of the written buffer against the expected byte order would pin the encoding itself.